Records of an application package can only be built as owning values today, so every text and byte buffer is copied out of the package even when the caller just wants to inspect it. We want borrowed forms of these records: views that point into bytes someone else keeps alive. The borrowed forms must behave like the owned ones. They should compare the same way, pass the same validation and print the same debug text, and JSON and other field-by-field code should treat them exactly like owned records. Nothing should need to be kept in step by hand.

Right now the field tables in this header are explicit specializations of RecordFields, one per concrete struct, including Segment, TileImage, Binding, HostCall, HostExchange, EntryPoint, ProfileMetadata, ProfileStep, TileProfilePlan, DebugSymbol, DebugRegion and Application. Each one lists a name string and a tuple of Field entries holding member pointers in declaration order. The debug text and the JSON code walk these tuples. That is what keeps them consistent with the model.

The model is becoming templated over a Storage parameter. The Owned storage keeps std::string and byte vectors. The Borrowed storage keeps string_view and ByteView. Segment stays as an alias for BasicSegment<Owned>, and SegmentView is BasicSegment<Borrowed>. The aliases mean the existing specializations would still compile for the owned side, but nothing would describe the view types. The Record concept would then reject them, and everything generic over records would silently stop working for views. I could write a second set of specializations for the borrowed aliases, but that means two lists per record that must always agree. That is exactly the drift the tables exist to prevent.

So I turn each affected specialization into a partial specialization on BasicX<S>, constrained by Storage, and qualify the member pointers as &BasicX<S>::field. The name string stays the plain record name, "Segment" and not "SegmentView". Debug text and JSON keys then come out identical for both forms. That matches the goal that a borrowed record reads just like an owned one. The header comment gets a note that owned and borrowed records share their tables.

Some records stay untouched: RegionSlice, HostSlice, DeviceConfigWrite and ProfileExchangeActivity. They hold only numbers and enums, so they probably did not become templates, and their full specializations remain valid. I need to check the model header to confirm that each of those is still a plain struct. A partial specialization of something that is not a template, or a full specialization of something that now is one, would fail to compile. The field order in each table must still match declaration order in the templated structs, and I keep every entry in its current position.

The static constexpr std::tuple built by CTAD inside a class template should be fine. Each instantiation deduces its own Field types from member pointers of BasicX<S>. For Borrowed, fields like data and name have ByteView and string_view types. The code that formats or parses a field needs to handle those element types. Printing them is probably easy. Parsing JSON into a borrowed record makes little sense, so the JSON reader likely should stay owned-only or needs a constraint. That deserves a look in the walkers, not here.

For tests, I want RecordFields to satisfy Record for both SegmentView and Segment, and likewise for ApplicationView and Application. The debug text of a borrowed record built over an owned record's bytes should be byte-for-byte identical to the owned record's text. Equality between two views with equal content but different buffers should hold, since ByteView compares by content. A static check that the tuple sizes match between the two forms would also catch a table that someone edits for only one of them.